Damaged sample recordings need tests proving that panel-run and formhost --panel both refuse them before the run starts, with the same message. Today the test helper only launches panel-run and throws away standard error, so neither tool's refusal message can be checked.

The helper header today declares one function, RunPanelRun, which runs the panel-run binary under the build's tools directory. It quotes each argument for the shell and takes standard input from a file when one is given. CommandResult carries only the exit status and standard output. panel-run reports refusals on standard error, so a test can check the status but not the text. Launching formhost needs the same plumbing with a different program name.

I will generalise the runner to take the tool name and add an errors field for standard error. RunPanelRun stays, as an inline wrapper that passes "panel-run", so existing callers compile unchanged. That is better than adding a second near-copy for formhost. The implementation file still has to capture standard error separately, probably by redirecting it to its own temporary file, and it has to quote the tool path. The new test should check that each damaged recording gives status 2, and no standard output from panel-run. For panel-run it should check the exact "panel-run: " plus path plus message on standard error. For formhost it should check that the matching message appears on standard output. The well-formed row should still run with status 0.